Tests that run the program or bind its fixed ports currently skip when they are not inside a private network namespace, so a run outside the namespace script reports success while testing nothing. They should fail instead, with an opt-in way to skip that says so.

Right now ProgramCopyTest::SetUp checks onlyLoopback() and calls GTEST_SKIP when it is false. OscFixedPorts and ProgramUnderTest::whyNotRunnable do the same thing. A plain test run outside scripts/test-in-netns.sh therefore goes green with these tests silently skipped. The display check already fails by default through TVX_NEEDS_DISPLAY, so the network check should behave the same way.

I'll put one macro, TVX_NEEDS_PRIVATE_NETWORK, in loopback.h next to onlyLoopback. It has to be a macro because GTEST_SKIP and FAIL return from the calling function. It fails unless TVX_ALLOW_NO_NETNS is exactly "1", and in that case it skips and names the variable in the message. I'll use it here and in OscFixedPorts. whyNotRunnable goes away in favour of TVX_NEEDS_PROGRAM_RUN, which also asserts that the binary is built. The GL fixtures switch to TVX_NEEDS_DISPLAY too. The header comment here should say it fails outside a namespace. To pin this down, a test should fail outside a namespace and skip only when TVX_ALLOW_NO_NETNS=1.